When several asset kinds hot-reload, each one clears the whole on-screen error when it starts. A failure in one mesh, texture, shader, tile set or sprite vanishes as soon as something else reloads, even though it is still broken. Each file's error should stay visible until that file reads cleanly.

Today reload_meshes keeps a local reloading flag. The first mesh that needs reloading in a pass calls set_error_message(nullptr), wiping whatever is on screen. A failed read then adds its text with append_error_message. The same pattern sits in the texture, shader, tile and sprite reloads, so any reload, even a clean one, erases errors that belong to other files. The fix is to give each mesh its own keyed slot, using "mesh" followed by the mesh's name. A clean read_mesh clears that slot with set_source_error(source, nullptr), and a caught Error replaces it with the read_error_text. This drops the per-pass flag.

The other reloaders move to the same keyed calls at the same time. Meshes differ from shaders in one way: one file is one mesh, so set-or-clear per read is enough, and the append form isn't needed. The key is built in a TempString<300>, so a very long mesh name is probably cut short, and a mesh that is never reloaded keeps its stale entry. A test should break two meshes, fix one, and check that the other's error still shows while the fixed one's is gone.